In the asset list, every asset that has a projected crossing shows it in red, however many years away it is, so the red no longer tells which ones need attention. Only crossings that are close should stand out. Separately, the caption for old windings is too long and too specific and should be shortened.

In AssetListModel::data, the colour role currently paints the Crossing column red whenever s.crossing is set. A crossing decades away looks as alarming as one next year. I want red only when the crossing year minus the current year is at most the header's kUrgentYears, which is three years, so the colour means "plan now". Comparing whole years via QDate::year() keeps it simple and matches how people read the column. A crossing already in the past gives a negative difference and stays red, which is right. Anything further out returns the empty QVariant, so it takes the default colour.

A test should fix the boundary: exactly kUrgentYears ahead is red, one year more is not, and a past date is red. The OldWinding caption becomes "Old or field winding". The header comment that quotes it has to change to match, and any test that checks the caption text needs updating too.